Asking which visual line the caret is on, or how many bytes a visual line holds, currently walks the answer box's and source view's whole laid-out document from the top. On long texts each keystroke therefore costs time that grows with the text. Answers should come quickly while staying exactly the same as before.

Today AnswerEdit::refusesTypedCharacter and the Back-key path in keyPressEvent call VisualLineOf and VisualLineByteLength on the document. SourceView::lineByteLength does the same. Both helpers walk the blocks from the first one every time, so typing near the end of a long answer repeats that full walk on every key. I want a remembered table of where each block's visual lines start, built once and then searched. Blocks from the first changed one onward are dropped on each edit. Everything is dropped when the width, font, wrap mode or tab stop changes. The last block is always reread, because typing and pre-edit text happen there.

Each widget keeps a lazily built index behind a const lines() accessor. The members are mutable because the callers are const. I remember which document the index was built for and rebuild it if document() no longer matches, since a document can be swapped and the index holds a reference to its document. The view width comes from viewport()->width() through a callback. The header only needs a forward declaration plus <memory>. A test should apply random edits, resizes and font changes and check that the index gives the same byteLength and lineOf results as the walking functions, including for out-of-range lines and positions.